On a dark desktop the compression-ratio window is hard to use. The captions may not sit on the window's own ground. The box of the "round" check box can blend into its surroundings, so it is hard to see whether the box is ticked or empty. What is wanted: each caption is drawn on the dark window ground, and the check box's box stands out from that ground at least 3 : 1. Text keeps its present contrast levels. Both must hold when the window opens and after the compression check is turned off and on again.

The dark-desktop test today sets a dark palette and types the worked example. Then, twice, with the compression-ratio action triggered in between, it measures the drawn contrast of every caption and of the "roundtx" check box's text. Captions must reach 4.5 : 1, or 3 : 1 when their buddy box is disabled. Nothing checks what ground a caption is actually drawn on. Nothing checks the indicator box of the check box, which takes its fill and mark from the palette's Base and Text. On a dark desktop those can come out too close to the window colour.

On the drawing side, I plan to have applyColours give the check box its own fill and choose a mark colour that reads at least 3 : 1 against that fill, instead of only setting text and ground. The captions should sit on the window's ground rather than one of their own. The test should pin down both outcomes. For each caption, the top-left drawn pixel must equal the dark palette's Window colour. For the check box, the drawn contrast inside the SE_CheckBoxIndicator rectangle must be at least 3.0, measured the same way as the existing SE_CheckBoxContents check.

One edge case is ordering. QApplication::setPalette posts palette-change events, and the window may not recolour until they are delivered. So I flush them with QCoreApplication::sendPostedEvents right after switching palettes, before typing and measuring. The light palette is still restored at the end.